The two TRpCompress constructors do not match the project's formatting rules. The compressing one crams its whole body onto one line, and the decompressing one runs its initializer list past the line limit. They should be reformatted to the house style so the formatter check stays clean and diffs stay readable.

Right now the compressing constructor, TRpCompress(QByteArray *out), puts its initializer list and the InitializeTree() call all on one line. The decompressing constructor, TRpCompress(const char *data, int64_t size), keeps Compressing, BitPos, in_ and inSize_ on the signature line, which makes that line too long. This looks like the same formatter pass being applied across the project. Nearby test sources are getting the same treatment: includes are reordered, and long initializer arrays and lambdas are broken onto separate lines.

The fix is whitespace only. The compressing body gets braces on their own lines, and the long initializer list moves to a continuation line with the colon leading. I keep the member order and values exactly as they are: Compressing true with BitPos 0, and Compressing false with BitPos 7. InitializeTree() is still called in both constructors, so behaviour does not change. No new test is needed beyond confirming that the build and the existing compress and decompress tests still pass.